Pressing Escape in our windows does nothing. In a dialog that has a Cancel button, Escape should cancel. Where there is only a close box, Escape should close the window. Windows whose closing would end the program must ignore Escape.

Separately, a window is centred using the size set in code, not the size it has when it appears, so windows that grow later end up off-centre. A window larger than the screen can also lose its title bar off the top-left edge.

The Form base class currently handles only closeEvent. Escape is not routed anywhere, so each dialog would need its own key handling. I'll add a keyPressEvent override. When Escape is pressed with no modifiers, it runs a per-window action set through setEscapeAction; otherwise the event passes on to QWidget. A plain std::function suits the cases better than calling close() always. frmMaxMin wants close(). frmBootloader_PW wants btnPWCancel_Click, but only while the password part is visible, because closing the open window ends the program. The password dialogs will probably wire their Cancel buttons the same way.

Placement is a separate problem. setClientTwips moves the window at construction using the client size, but some windows grow afterwards; the hub, for example, adds a menu bar. I'll move placement into showEvent, run it once on the first non-spontaneous show, and centre using frameGeometry. The top-left corner is clamped to the available area so an oversized window hangs off the right or bottom edge instead.

Tests should cover Escape cancelling from inside the code box, and Escape doing nothing (no AppExit request) once the bootloader window is open.